When a trusted proxy forwards a host without a port over plain http, the addresses in the server's answer still carry the port the connection came in on. Clients then follow links to a port the proxy does not serve. Such a host should be reached on the scheme's own port, as already happens for https.

Today `BaseUrl` lets a trusted proxy's `X-Forwarded-Host` replace the `Host` header and then parses the result. If no port comes out, it uses the default port only when the scheme is https. Otherwise it falls back to `request.local_port` or `m_port`. So "X-Forwarded-Host: proxy.example" from a trusted proxy yields the local port appended to proxy.example, which is wrong behind a proxy. The local-port fallback exists for the program's own Host line, not for forwarded values. So I keep a `forwarded` flag, set when a valid `X-Forwarded-Proto` or a parsable `X-Forwarded-Host` is taken. When the port is missing, I choose `DefaultPort(scheme)` if the flag is set and the local port if it is not.

I parse `Host` first and only overwrite it with the forwarded host when that parses. An unparsable forwarded value is then ignored instead of wiping out the host. The empty-host fallback to `local_addr`/`m_address` stays.

The test should pin down that "X-Forwarded-Host: proxy.example" gives "http://proxy.example". It should also check that the explicit-port, https and script-injection cases still hold.